Several comments in the resize and colour-conversion code and tests say "documented" (the documented sampling, order, checks) without saying which document is meant. Reword them so each comment names what it relies on: the definition, the header's formula, or the argument checks.

The header comment for the bilinear ROI resize now writes the four-term weighted sum out explicitly, with x0 = trunc(xs), fx = xs - x0, and a fixed evaluation order. That makes vague references like "the documented order of operations" or "the documented sum" loose. In this test file the two reference helpers, reference_yuv420sp2rgb and reference_rgb2yuv420sp, say they work "as documented". What they really do is compute the conversion by definition: each pixel goes through yuv2rgb with its block's pair, and pixels are taken in row order. I'll reword both comments to "by definition" and leave their bodies unchanged.

The same wording sweep covers the resize implementation and its tests. There, "documented" becomes "the header's" formula, "the argument checks" or "by definition". The flat-image test gets a name that points at the formula's order of operations. No behaviour changes, so existing tests should pass untouched. I should still look for any remaining "documented" phrasing in the conversion code itself.